A run stopped from outside, for example by SIGHUP, should end without waiting on the closing screen, because nobody is there to dismiss it. While that area is being touched, the key recorder and key script tests should also follow the project's formatter layout, so a format check over the tree stays clean and later edits do not carry unrelated whitespace noise.

In this test file, the only thing to fix is layout; the assertions stay exactly as they are. In the replay test for runs stopped from outside, the streamed failure message on EXPECT_EQ is wrapped so that its continuation hangs under the opening of the first `<<`. The formatter wants the break placed before the `<<` chain, with the whole message on one indented line. In the end-line parsing test, the `<< line` tail fits on the same line as its EXPECT_EQ, so it does not need a line of its own. I am applying exactly what the formatter produces, not hand-tuning it, so the check stays stable. Wording, compared values and loop bodies stay the same.

The related behaviour sits elsewhere. The play path should skip holding the last frame when the observer reports `runStopped`, and the "signal " prefix moves out of `signalName` to the caller. The end-line test's `"#@ end 12 2 signal SIGHUP"` case probably still matches that text, but I will confirm it.